Every command the main window and the tips dialog register is named twice: once through its enum id (for example BeaKopTextRTF) and once through a hand-typed object name string in its look ("MItemBeaKopTextRTF"). Nothing ties the two together, so a typo or a rename on one side silently leaves the action with the wrong object name. Lookups by object name, styling and tests rely on those names. I want each action's object name to come from its single identifier, so that it cannot drift, while every action keeps exactly the object name it has today.

Right now CreateEditCommands calls addCommand with an id such as TMainAction::BeaSuchen and a TActionLook whose first field is the literal "MItemBeaSuchen", followed by caption, hint and shortcut. MakeCommand builds the action with MakeAction(this, look) and then stores it in m_actions[id] in a separate step. The tips dialog's addCommand does the same for TTipsAction. The enum value and the object name are the same word with a fixed "MItem" prefix in every case I look at, but only by convention.

That convention is the problem. The compiler cannot check it, so the id used for m_actions lookups and the name used for findChild or saved layouts can disagree without anyone noticing. I want one identifier to carry both meanings. The cleanest way is to make the enum values spell the object name exactly, MItemBeaKopTextRTF, MItemBeaSuchen, MItemHlfInfo and so on, and let the action map both create the action and give it its object name from the id. MakeCommand then collapses to a single call on m_actions, and the tips dialog's addCommand uses the same call in place of MakeAction plus a manual store. The name string drops out of TActionLook, leaving caption, hint and shortcut.

I also considered keeping the short enum names and adding the "MItem" prefix at runtime. I reject it because it keeps a hidden rule in one place instead of making the id and the name visibly the same, and the menus in this file, such as "mItemBeaEinfuegen", do not follow that casing anyway. Spelling the enum value as the name also means anyone searching the code for an object name lands on the enum directly.

Some names stay hand-written on purpose. MakeCaptionTwin(*fromProgram, "MItemListeEinfuegen", ...) builds a second action with its own name that has no entry in the enum, so it keeps its string. The menu object names set with setObjectName are also left as they are. Apart from the names, the captions, hints, shortcuts, target menus and handlers are unchanged, and fromProgram and again still start disabled.

Because the enum values are renamed, every use of them has to follow. In this file that means the lookups in MItemBeaSuchenClick and MItemBeaWeitersuchenClick, and the m_actions entries for MItemBeaKopRezept and MItemListeKopieren. In the other places the lookup in CreateViewCommands for MItemHlfInfo, the helpTopic calls, CreateActions, and the doubleClicked handler in TTippsTricksDlg that checks MItemTippUmbenennen change as well. The map's new creation method probably needs a way to turn an enum value into its name, and I still need to check how that is produced and that the map type supports it for both enums. Any other code that uses the old enum names will fail to compile, which is a welcome safeguard here.

A test should check, for a selection of TMainAction and TTipsAction values, that the action stored under each id has exactly the object name it had before, for example "MItemBeaWeitersuchen" and "MItemDateiNeu". It should also confirm that "MItemListeEinfuegen" still exists as a separate action, and that shortcuts such as Ctrl+F and F3 are still attached to the right actions.